When I hover over a coordinate system's unit point, or over an axis that drags by way of its unit point, the tracking hint is the generic one for dragging or selecting. Hovering here should say the drag rescales the system, so people know what dragging it will do.

In the hint logic of ToolTracker::Impl, once the intersection case is ruled out, a hit object falls through to the selection-based hints (kHintDragSelectedOrDeselect or kHintDragOrDeselect) or the plain ones below them. A unit point therefore gets the same hint as any point. An axis gets the same hint as any line. Dragging either of them actually rescales the coordinate system, so the hint is misleading. I want a new hint code, kHintRescale, in the tracking hint enum. I check for it before the selection branch so that being selected does not hide it.

A unit point qualifies through KindIs with Kind::kUnitPoint. An axis qualifies only when AxisDragTarget succeeds and gives back its unit point. That way axes that would not rescale keep their current hints. The kHintRescale entry needs matching hint text wherever the hint strings live; that still needs a look. A test should show that hovering a unit point and hovering a draggable axis both give kHintRescale, even when selected. It should also show that ordinary points and lines still get the old hints.